When a profile file is loaded, callers cannot tell a missing file, which only shows "Datei … existiert nicht", from an empty one. Pointing the loader at a pipe or device can also wait or read forever. Loading should report whether the file was found and refuse anything that is not a regular file, with an error naming the file.

Today `TProfilFile::LoadFromFile` returns nothing. When `stat` fails with ENOENT or ENOTDIR, it shows the message, empties the buffer and returns. Otherwise it opens the file and throws only if the open failed or the earlier `stat` said directory. Nothing checks for a FIFO or a device, so a read there can block or never end. Throwing on a missing file would break the intended "read as empty and go on" behaviour, so I return a bool instead: false for a missing file, true once the text is loaded. `CSVImport::ReadCamFile` can then pass it on, and its other callers still need a look.

I check the type with `fstat` on the opened descriptor, so it is the opened file that is judged. This also covers a `stat` that failed for another reason, since an open or `fstat` failure throws with errno. A directory still gets the EISDIR text, and any other non-regular file throws "It is not a regular file." The header comment needs the same update. Tests should pin down that a missing file gives false and an empty scanner, and that an empty regular file gives true. A directory and a FIFO should each throw a message naming the file.